Some crossing stress scenes run for more than 150 seconds. These are faulted_horizon seeds 53 and 66 and random_planes seed 286. Each failed polygon insertion leaves debris in the solid, so later attempts start from bigger vertex clusters. Failed insertions should leave the solid clean, and these seeds should pass in reasonable time.

Today, when a polygon's insertion fails, its pieces stay in the solid. So do the edits of the repair pass that gave up. The failures happen in clusters of input vertices a few 1e-6 apart. Every retry at the same place starts from a larger cluster, and that is how the run passes 150 s. The fix has two parts, both on the inserter side. First, snapshot the solid and the modifier's vertex map, and roll them back in place when an attempt fails, so references to the solid and its attributes stay valid. Second, stop failing an element when only the epsilon pass gives up after all its pieces are in. The repairs cannot separate input within 1e-6. Failing would only roll back and fail again the same way. So the element counts as inserted, and its leftover defects are left to later insertions' repairs.

A checkpoint must be dropped or retaken after compact(), because compacting renumbers vertices. In this file I add a test that expects faulted_horizon seeds 53 and 66 and random_planes seed 286 to pass. Seeds 53 and 66 are probably the two that need the lenient finish as well as the rollback. The disabled test for seed 1 stays disabled.